DNS over HTTPS asks one question at a time. Each exchange builds its own request and does not reuse an HTTP session on the kept connection. Several questions to the same HTTPS server should share that connection: sent at once as HTTP/2 streams, or one after another over HTTP/1.1. A question the server answers badly should fail alone, without taking down the rest.

Today ExchangeHttps takes a single TzvDnsMessage and fills a single answer buffer. ExchangeOnce sends HTTPS there before it builds the one-element request array the other transports use. The kept connection state has no HTTP session. So nothing ties several DoH questions to one session, unlike ExchangeStreams, which already takes a span of requests. I want ExchangeHttps shaped like ExchangeStreams: a span of requests, a vector of answers, and a parallel vector of failure strings. A bad answer to one request then leaves an empty answer and its reason instead of throwing for the whole batch.

ExchangeOnce passes its one-element array. It throws EzvSocketError with kzvErrHttp when failures[0] is set; otherwise it moves answers[0] out. TKept needs an owned TzvHttpsSession, and CloseSessions must reset it. Tests should cover two questions answered over one session and a single bad response that reports its own failure while the others still return answers. They should also check that the single-question path still raises the HTTP error.